Shared memory is still handled through a set of desktop-style free calls: callers hand out numeric handles and raw views and must remember to unmap and close every one themselves, and errors arrive through a per-thread last-error code. Every test fixture and host carries its own cleanup code, and a forgotten release leaks. Shared memory should release itself when its owner goes away. Failures should be reported as exceptions that carry the errno value. The objects should be regular files in the user's runtime folder, owned by the user alone. The open-shared-memory tests must keep working under that ownership.

Today the fixture for the open-shared-memory tests keeps every TSharedMemory it opens in a std::vector. Its destructor walks that vector, calls UnmapViewOfFile on each non-null View and CloseHandle on each non-zero Handle, then calls DeleteFileMapping on the test's name. Open returns the result by value, and each test copies it into a local const TSharedMemory. This works only because TSharedMemory is a plain aggregate of handle, view and size, and freeing it is left entirely to whoever holds it.

The shared-memory layer is becoming an owning class. It holds the descriptor and the view and releases both in its destructor. Failures raise std::system_error, and the name is dropped through RemoveSharedMapping. The Win32-shaped free functions go away, so this fixture can no longer call UnmapViewOfFile or CloseHandle at all. TSharedMemory gains a fourth member, which the link-host test builds as nullptr. It is probably the owning pointer to the mapping. Once TSharedMemory owns its resources, it cleans up after itself. The fixture's destructor then only needs RemoveSharedMapping(FName) to drop the name.

Ownership changes how the tests may hold the results. Copying a TSharedMemory out of Open would duplicate or move the owner, and the copy is probably not even allowed. So Open should return a const reference to the element kept in FOpened, and the tests should bind const references. That exposes a trap with std::vector. CreateOfAnExistingObjectReportsAlreadyExists holds first and then calls Open again. A vector may reallocate on emplace_back and leave first dangling. I could reserve space up front, but that hides a fixed limit in the fixture. I could return the objects by value and let each test own them, but that drops the "stays open until the test ends" guarantee. Some tests call Open only to keep an object alive, without binding the result. std::deque never moves existing elements on emplace_back, so references stay valid. The vector include gives way to deque, and a comment on Open should state that the result lives until the test ends.

The edge cases the tests already cover keep their expectations. A new object gives a handle, a view and 128 as ErrorCode, and a second create reports EEXIST with a view. An open of a missing name gives no handle, no view and ENOENT. An open asking for 128 bytes of a 64-byte object gives a handle without a view and ENXIO. That last case matters because the mapping layer refuses a view larger than the file. OpenSharedMemory has to keep translating those outcomes into ErrorCode rather than letting the new exceptions escape. That still needs a look in its implementation.

Elsewhere, the host object's destructor shrinks to RemoveSharedMapping. The link-host fixtures drop their manual unmap and close. The test that builds a TSharedMemory by hand supplies the new fourth member as nullptr, so that no owner is involved. The shared-mapping tests should pin down several things. A created object is a zeroed regular file of 0600 in the runtime folder with the requested size. Mapping past its end raises ENXIO. A zero-byte create raises EINVAL, and a missing open raises ENOENT.